When a relay node syncs its peers, it reads every closed session the relay has ever had, on every pass. A relay with a long history therefore makes the control plane scan and send its whole backlog each time, and that cost keeps growing. Closed sessions should instead be readable in bounded pages of what changed since a given point. The Postgres store needs to answer such a page by reading only the sessions after the page's start, not the relay's full history. The existing listing of allocated and active sessions should stay as it is.

Today the Postgres store lists sessions with `kListSessions`. It filters by optional relay id and status and orders by `created_at`. Nothing in the schema serves a query like "this relay's closed sessions changed after time T, after id X". The only relay index is `sessions_relay_status_idx`. At best that narrows the read to the relay and status, and the planner still walks every closed row of that relay to find the recent ones. Peer sync polls often, so that cost is paid over and over.

I want a keyset page ordered by (second of last change, id byte-wise). Seconds matter because records carry whole-second RFC 3339 times, while the database keeps microseconds. Byte-wise matters because the client compares ids as plain strings, so the id needs `COLLATE "C"`. An offset-based page, or ordering by `created_at`, would be simpler. But an offset still reads everything before it, and `created_at` does not move when a session closes.

So I'll add a composite expression index on `(relay_id, status, date_trunc('second', updated_at AT TIME ZONE 'UTC'), id COLLATE "C")`. The page statement has to repeat those exact expressions so the planner can use the row comparison as an index bound rather than a filter. There is one edge case: `kClose` currently bumps `updated_at` even when the session is already closed. That would push old sessions back into later pages and churn the cursor. A second close should keep the original close time. The memory store needs the same (relay, status) change order so that both stores answer alike.

This test file needs three changes. First, the expected index list in the schema test gains `sessions_relay_changes_idx` in its sorted place. Second, a planner test must pin the point of the change. It inserts 20000 closed sessions across five relays with spread-out `updated_at` and runs ANALYZE. Then it prepares `kRelayChangedSessions` and EXPLAINs a page for one relay from a minute ago. The plan must name the new index, and its Index Cond must contain a `> ROW(` bound. That proves the read is bounded at the page start, not merely at the relay. Finally, the test calls `ListChangedSessions` through the store with a limit of 3 and checks that it returns exactly three rows. That confirms the store's answer matches the SQL.